Two test files each carry their own copy of the same whole-picture hash: one hashes presented frames, the other hashes the screen. The copies differ in small ways, and the screen one can read up to seven bytes past a row when the row length is not a multiple of eight. I want one shared hash that every test uses.

In this file, pictureHash locks the bitmap read-only and runs FNV-style over each row. It reads eight bytes at a time, width × pixel_size / 8 words per row, so any tail bytes are skipped. The other test's screenHash does the same over screenBitmap(), but its loop runs while i < rowBytes and copies eight bytes each time. With an odd row length the last memcpy goes past the row's pixels. The two hashes are also written with different pointer and offset types, so they could drift apart without anyone noticing.

I'll put one pictureHash in the shared helper file next to screenPixel and regionHash, taking any bitmap. It steps while i + 8 <= rowBytes, which gives the same words as the frame hash here, and it uses a long row offset. This file then uses that helper and no longer needs <cstring>; the helper file includes it instead. screenHash becomes pictureHash(screenBitmap()). This file's frame hashes should come out the same as before, and the existing picture-log tests should still pass as they are.